When a move starts, the library sometimes sends a periodic at-rest status report while the start call is still running, before the start's own moving report. The move doctor takes that report as the move having come to rest. It should ignore such pre-move reports, as the other views of a move should.

Today MoveDoctor::callback returns early unless the report is a rest report. For any rest report on a watched node, it overwrites watch->second.report and resets afterReport. A rest report stamped before the start call returns, with no moving report yet, only says how the wheel stood before the move. Recording it makes the watch look finished too early. The fix needs two things on Watch: the time the start call returns, set in start() as r.timeUs plus callDuration(r), and a flag for whether a moving report has come. The shared statusFromBeforeTheMove predicate tells the cases apart. I use that predicate rather than a local time comparison so this view agrees with the model and profile builders.

To see moving reports at all, the early filter has to widen to isMotionReport. A moving report sets movingReported. A rest report is kept only when the predicate rejects it. The bound is inclusive, so a report exactly at the return time is still treated as before the move. A test should cover four cases. A rest report inside the start call with no moving report yet is ignored. The same report after a moving report counts. A rest report after the return counts. A report for an unwatched node is still skipped.